When an uploaded update image cannot be stored, the upload still reports that it was received. This happens when the upload directory is missing or when /tmp is full. The console even says "RECEIVED 0 MB", and the person doing the upload is never told what went wrong. An upload whose image could not be stored should count as a failure of its own, distinct from a normal receipt, and it should carry a short reason naming the file and the system error. No update may start, and no partial image may remain.

Today the part handler opens the image with std::ofstream. If the open fails, it quietly carries on. If the close fails after a short write, it removes the file and still returns true. receive therefore ends with RECEIVED, and the caller cannot tell "stored" from "dropped on the floor". The existing test even pins that down: a missing upload directory yields RECEIVED and the lines "GOT FILE:a.swu", "RECEIVED 0 MB".

I want the handler to remember why storing failed and receive to surface it. I'll do that with a new result, NOT_STORED, and an optional out-parameter for the reason. I'd rather not overload the refused-part path, because that means "an update is already running", which is a different story for the grower. The reason is built in one helper as "cannot open …" or "cannot write …", followed by strerror(errno) in parentheses. errno is read at the point of failure so it still belongs to that failure. Only the first failure is kept, so a later error cannot mask the real cause. The header's receive signature gains the extra argument, probably defaulted so existing callers keep compiling. The HTTP handler that calls it still needs a look so it passes the reason on.

The test should cover two ways to spoil storage in one loop. The first removes the upload directory and expects "cannot open /tmp/upload/update.swu (No such file or directory)". The second links the image path to /dev/full and expects "cannot write /tmp/upload/update.swu (No space left on device)". Each case recreates the directory first. In both cases the test should pin NOT_STORED, the exact reason, "GOT FILE:a.swu" as the first console line, and no image left behind. After the loop it should check that updater.starts stays 0.